Searching a large book in the find dialog freezes the reader. "Find next" and "Find all" scan the whole text on the window's thread, so a big book leaves the window unresponsive, often unpainted, with no way to stop the search. Searches on large books should let the window keep responding while they run and should be cancellable with Esc. A cancelled search must leave everything as it was: the same page and selection, and the same match list that "Find all" showed before. A search that finishes must give the same results it gives today.

Today `FindNext` calls the local `search` lambda from the current position. If nothing is found, it calls `search` again from the far end only to learn whether a match exists anywhere. If so, it says it has wrapped and then runs the same far-end search a third time to get the position and `length`. `FindAll` clears `matches_` first, then runs `FindAllMatches` once per query over `view_.Text()`, collects start and length pairs, and afterwards sorts them, drops everything past `seenUpTo` and removes duplicates. All of this happens on the window's thread. That cost is what blocks the window.

Other long passes in the reader, such as the chapter scan and the OpenCC conversion, now go through `RunLongWork` with a `WorkControl` that reports cancellation. I'll use the same helper here rather than build a separate worker or split the search into timer-driven slices. The matchers are written to run in one go, and the helper already provides the ticking timer and Esc handling. Inside the work I only compute results into locals captured by reference. All UI changes (`Tell`, `GoTo`, touching `matches_`) stay after `RunLongWork` returns, back on the window's thread.

For `FindNext`, one worker run does both searches: the forward one, then, only if it failed and we were not cancelled, the wrapped one. I keep the wrapped hit and its `length` separately, because `search` probably writes `length` as a side effect. That also removes the redundant third search. If the outcome is `Cancelled` I return before any message or move. For `FindAll`, I check `control.Cancelled()` between queries. A single `FindAllMatches` call cannot be interrupted, so Esc takes effect at the next query boundary. `matches_->clear()` has to move after the work. A cancelled run then returns with the old list intact, while the empty-query and no-book case still clears it at once.

The lambdas capture `text`, `found` and other locals by reference. I still need to confirm that `RunLongWork` does not return until the worker has actually stopped, even on cancel. I also need to confirm that the book text cannot change while the window processes events during the wait, since `text` is a reference into the view.

Tests should use the hook that holds the work until it is cancelled. After a cancelled "Find all", the match list must be unchanged. After a cancelled "Find next", the page, the pane line and the selection must be unchanged, with no wrap message shown. An uncancelled wrap-around must land on the first match from the far end and select its full length. An uncancelled "Find all" must give the same capped, sorted, deduplicated list as before.